After a referral is imported, the import form should show the first new record in the clinical-analysis form. Today it reaches that form through the application's screen registry, so it depends on the concrete form class. That makes the import form hard to build and test on its own.

In btnImportaClick, once the records are stored, the code asks Schermate::AnalisiCliniche() for the open TfrmAnalisiCliniche. If one exists, it calls MostraScheda with schede.front() and primo. For that single call the file includes both app/Schermate.h and record/AnalisiCliniche.h. So the import form is tied to the application layer and to the whole analysis form. I would rather depend on a small platform-level abstraction: an ISchedaAperta interface that exposes MostraScheda, plus a SchedaAperta::Attuale() accessor that returns the currently open record view or null.

The null check stays, so importing with no form open still only reports the count of inserted records. Making TfrmAnalisiCliniche implement the interface and register itself is probably done elsewhere. I still need to check where registration and unregistration happen, so a closed form is never returned. The new ImpostaEsame, ImpostaAllegati and TestiScheda accessors on the form hint at test helpers. A test should pin down that a registered fake view receives the first record and the number primo, and that nothing breaks when none is registered.